Three windows (iuiWinAd, iuiRptSetWin, cuiEeDebugWin) each repaint every cell the same way: they build a throwaway dummy cell wrapped in a capsule, plus their own copy of a "redraw every cell" mask. Refreshing the whole sheet should be a single clear request to the sheet, so the windows stop repeating this ritual and can't drift apart.

Today each of these windows fills in a stack cmcCellObj with Category 0, Label 0 and Index -1, points a cmcCellCapsule at it, and passes that to cuiSheet::UpdateCells with a local kChangeAll of 32. UpdateCells only takes the cell's Address() and hands it with the mask to RepaintMatching. So the dummy cell is just a roundabout way to build a key, and the sheet's knowledge that mask 32 matches any cell is copied into each caller. I could factor the dummy-cell code into a shared helper among the windows, but the sheet owns what the mask means. So I'd rather give cuiSheet a whole-sheet repaint method that calls RepaintMatching directly with CellAddress{0, 0, -1} and the any-cell mask.

The key must match what Address() gave for the dummy cell. That is probably (category, label, index), but I need to confirm the field order. Once the windows call the new method, the cell includes and kChangeAll constants go. The RepaintMatching guards (built_, closing_, zero mask) still apply. A test should check that the new call repaints every visible cell and is a no-op before the sheet is built or while it closes.